Drawing a ribbon chart with very long runs is slower than it should be. Every point passes through the outline tracker and the screen projection, and each of these steps is an out-of-line call. A run can hold around a million points, so the call overhead on this hot path adds up. Per-point work should cost no more than the arithmetic itself, and the output must stay exactly the same.

At present `RibbonOutline::add` and its helpers `alongOf` and `acrossOf` are defined in the .cpp, as is `ChartRenderer::toScreen`. For each point, `add` stores the first and last points. If an outline is kept, it floors the along-coordinate into a column and measures how far across the point lies. It then either starts a new column or updates the lowest, highest and last point of the current one. That is a few multiplies and comparisons, yet each one costs a function call, and they run once per point of a run that may have a million. I want the common path defined in the header so it can inline. That path is the same-column update plus the two projection helpers. `toScreen` moves too, because it is only a forward to `m_layout.projection.map`.

I don't want to inline the whole of `add`. Starting a new column calls `keepColumn` and resets all the column state. That happens much less often than the in-column updates, so it moves into a private `startColumn` that stays out of line. The header stays small, and the hot branch stays compact. The logic must not change. Index 0 still sets `m_first` before `alongOf` reads it. `keepColumn` still runs only when the index is above 0. The strict less-than and greater-than tests still keep the earliest point on ties. The header now needs `<cmath>` for `std::floor`. Existing tests of the outline's kept points on column changes, ties and unoutlined runs should pass unchanged and pin this down.